Tracking new values on an axis does the same work for every incoming point: it re-checks the tracking style, increment style, span minimum and margins each time, even though these rarely change. For fast data streams this per-point cost adds up, so it should be cheaper. Any tracking setting changed while values are arriving must still take effect from the very next value inside the range.

Right now `TrackingLeavesRangeAsIs` runs on every point. For each one it tests the span minimum and both margins against zero, then switches over `trackingStyle_` and, for the scale styles and `iptsExpandMinMax`, compares `trackingIncrementStyle_` with `iptisMinimum`. None of that depends on the value or the range, so I want to work it out once, in the setters of those five settings, and store the result in a cached flag. Only the first-align state, the in-range test and the log-axis guard still depend on the current state, so they stay per point. I am choosing setter-time caching over checking a dirty flag per point because the setters are the only way these fields change. Its risk is a stale cache: a setter that forgets to recompute would let a value inside the range skip a margin or span minimum set after data started arriving. The flag's initial value of true must match the default settings, and I still need to check that against the default tracking style. While I am at it, `SetMinSpan` gets a shorter path for calls that change only the span.

The test has to pin down the stale-cache case. I create an axis with `ipafsNone`, feed 50 and then 60, and assert that no events occurred. Then I change one setting and feed a value that is inside the range. For a max margin of 10, a value of 95 should give min 0 and span 105. For a min margin of 10, a value of 5 should give min -5 and span 100. For a span minimum of 200, a value of 50 should give min -50 and span 200. A table of `std::function` setters keeps the three cases together, so the file needs `<functional>`.